The journal settings have no way to flag a record whose DAP is unusually high unless its exam kind carries its own alert level. Facilities want a single journal-wide DAP threshold that alerts on any record, whatever its kind. It should default to the 200 Gy·cm² that dose-management systems ship with, and 0 should switch it off.

Today TJournalSettings holds only the dose unit and the patient privacy settings. Per-kind thresholds are arriving on TExamKind: an optional referenceLevel and alertLevel in Gy·cm², plus a preventive flag. Those only cover kinds someone has configured, so a record of an unconfigured kind with a very high DAP raises nothing. I am adding a journal-wide recordAlertLevel as a plain double rather than std::optional. The per-kind fields use optional to mean "not set", but here the wanted default is 200, so "off" is better as an explicit 0. The constant kDefaultRecordAlertLevel names that default, and the comments state the unit and what 0 means.

Other code still needs work. Settings storage and loading should read and write the field, and a missing value should fall back to 200 rather than 0. The settings form needs an input for it. Wherever alerts are raised, the check must be "DAP above level" and must skip the check when the level is 0. It also needs a look how this global level combines with a kind's own alertLevel. Tests should pin down that the default is 200, that 0 disables the alert, that a DAP exactly at the level does not alert, and that the value survives storage.